Each composition window (top bar, launcher, notification banners, popovers) keeps its own copy of the same fields: window handle, desktop target, root, glass layer, sprite, drawing surface, brush and pixel size. The copies drift, and teardown and device-loss recovery have to be written once per window. The windows should share a single shape for their composition tree and drawn content, and tests should still be able to see the surface and its size.

Today TopBarWindow exposes `surface`, `surfaceWidth` and `surfaceHeight` as flat members, and BannerWindow declares the same set of fields itself: window, target, root, glass, sprite, surface, surfaceBrush and the two sizes. The launcher has its own variants, such as chromeSurface, pageDotsVisual/pageDotsSurface, indexBarVisual, and emptySurface with emptySurfacePx. I am moving the shared part into a GlassWindow base in render/GlassWindow.h. Each drawn layer becomes a small view that holds its sprite, surface, width and height, so the bar's content is reached as `content.surface`, and the launcher's layers become chromeView, pageDotsView, indexBarView and emptyView. I'm choosing composition over more per-class fields so that device-lost recovery and the tear-down of the window's tree live in one place. The popover rig's teardown will expect window, target and `content.sprite` all to be cleared once the window is destroyed.

This file is the in-process dock test. Here the change is mechanical: every read of `TopBar().surface` turns into `TopBar().content.surface`. The wait loop in setup still polls until the bar's content surface exists. The device-loss test still captures the surface and reports 0x887A0005. After one tick it checks three things: the deviceLost flag is cleared, the content surface is a different object from before, and the logo pixel at (24, 16) has nonzero alpha. That last check proves the rebuilt view really redrew into its new surface rather than keeping a stale one.